The product-name combo in the formula registration screen lists names in the database's raw byte/collation order. Accented names (e.g. "ÓLEO") and mixed-case names sort out of place, unlike how users read the list. The names should be ordered the way a person expects, ignoring accents and case.

In TfoCadFormula::openTables the combo cbNomeProduto_ is filled from Estproma, filtered by branch and SITUACAO = '1', with ORDER BY NOME1, Cod_Reduz. Ordering on the bare column lets the database compare names by its own collation. That probably puts accented or lower-case names apart from their unaccented upper-case neighbours. Other lists are being moved to the same fix, among them the cost lists, markup, suppliers, level names and countries. So I am building the ORDER BY with db.textoDobrado(u"NOME1"_s), which presumably wraps the column in an accent- and case-folding expression for the current backend. I keep Cod_Reduz as the tie-breaker so equal folded names stay in a stable order.

Only the ORDER BY text changes. The selected columns, the filial binding and the addItem calls stay as they are. A test should fill in names that differ only by accent or case and check that the combo order matches the folded order, with Cod_Reduz breaking ties.